The test suites each hand-roll their own wait loops, with bounds that differ from file to file, such as 12000 sleeps of 10 ms in one place and a 60 s pump in another. Their failure messages also differ. Waiting for a state to appear should behave and report the same way everywhere, so a slow machine neither hangs a test nor fails it for no reason.

In the killed-writer test I wait for the writer's temporary file with a bare loop: up to 12000 sleeps of 10 ms while `names_in(dir).size() < 2`. After it comes an `EXPECT_GE` whose message hard-codes "waited 120 s". Other tests carry their own copies of this: a local `wait_until` sleeping 5 ms, a `pump_until` with a 60 s limit, and a worker that polls for 20 s. The limits don't agree, and the messages of this test and of `wait_until`'s callers each repeat their own number by hand. I am moving all of these onto a shared header, `common/wait.h`. This loop needs no message pumping, so it becomes `waits::until_unpumped`, which takes a description and a condition.

The `Sleep(kill * 37)` that follows is a different kind of wait. It is not a poll. It chooses how far into the write the kill lands, so it stays as it is, and I note in a comment that the delay is deliberate. The `WaitForSingleObject` with its 60 s limit on the killed process is a single-handle wait, and I leave it alone. The test still has to check that a temporary exists before the kill. Otherwise it could end up killing a writer that has not started writing yet.